The voice code keeps its on/off state (whether beep settings were saved, whether the sound is an electro variant, whether the oscillator is running) in ints set to 0 or 1. This hides intent. These should be real booleans so the code reads plainly and cannot hold other values.

Right now the voice class holds m_beepSaved, m_electro and m_oscillatorOn as int members. Each is only ever assigned 0 or 1 and only tested for truth. The Sound table has an int electro field filled with 0 and 1. NoteOn computes m_oscillatorOn with a ternary "? 1 : 0" over a comparison that is already boolean, and SetModulation writes 0 and 1 into lfo.running. None of these carry a count, so int only hides what they mean. I'll make them bool, write true and false, and drop the redundant ternary.

I'm leaving SetBeepVoice's int parameter alone. It tests on == 1 and on == 0 separately, so a value of neither is probably meant to do nothing, and bool would lose that. lfo.running's own type in CLfo still needs a look. Any use of these flags in arithmetic or as array indices needs checking too. A test should pin down that the flags still switch on the same conditions: oscillator off at Tune 0 and on for a usable tune, and electro set only for the last three sounds.